Two paths that read a file, one through an already opened descriptor and one by name relative to a directory, each decide on their own why a file is refused. That decision is first "not a regular file", then the caller's condition. The two copies can drift apart. The rule should live in one place so both paths always refuse the same files with the same message.

Today readOpened, after a successful fstat, and regularAt, after fstatat with AT_SYMLINK_NOFOLLOW, both set the error from kindRefusal. If that is empty and a Condition was given, they call the condition on the same stat and take its answer. The two copies are the same apart from the variable name, so the cleanest fix is a small helper in the anonymous area next to kindRefusal. It takes the stat and the condition and returns the refusal text. Each caller then assigns it and keeps its existing check for an empty error.

The order has to stay exactly as it is. The kind check wins, and the condition is only asked when the file is regular and the condition is non-null. Checking the condition first, or calling it when it is empty, would change which message a user sees or would call an empty function. A test should pin down three cases. A directory or FIFO gives "not a regular file" even when the condition would also refuse. A regular file with a refusing condition gives the condition's text. A regular file with no condition gives an empty error. All three should hold for both readOpened and regularAt.